In the matching window, the Calibrate… button stays enabled when no file is loaded or when the window is showing traverses. Calibration works only on measured points, the same as the Report… button, which is already disabled in those cases. Calibrate should be disabled under the same conditions, so users aren't offered an action that makes no sense for what is on screen.

At present `showComparison` enables `m_reportButton` only when `m_fileName` is non-empty and `showsTraverses()` is false. The Calibrate button is built in `buildControls` as a local `calibrate` pointer that is never kept. Nothing ever disables it, so `Calibrate_Click` can run with traverses on screen. The only guard there is `m_data.hasGradient`, and that checks something else. The fix is to keep the button in a new `m_calibrateButton` member, declared beside `m_reportButton` in the header and defaulting to null. I assign it in `buildControls` and keep the local alias so the button layout code stays as it is. Then `showComparison` applies the same enable rule to it as to the report button.

I also put an early return in `Calibrate_Click` under the same condition. A disabled button can still have its slot called directly, for example from a test or another caller, and the handler shouldn't depend on the UI state to protect it. Since the button is disabled in that state anyway, a silent return is enough and no dialog is needed. The traverses test should assert that the "Calibrate" button is disabled, alongside the existing Report check.